A removal should respect places that appear while it runs. If a volume is mounted inside a listed folder after the first item has moved, the next guard has to treat that folder as off limits. Today the guard always reads the kernel's own mount table, so no test can show that a guard made later sees a new mount. Tests need to be able to give the guard a mount table of their own.

The RemovalGuard constructor collects its places: the base and user folders, the mount points from MountPointsIn(ReadTable("/proc/self/mountinfo")), and /media, /mnt and /tmp. The path to the table is fixed, so tests cannot control which mount points the guard sees. A test cannot mount a real volume, so it has no way to show that one guard misses a volume and a guard made afterwards covers it. I want to check exactly that, because the places are read once per guard and a removal should make a fresh guard for each item.

I'll follow the pattern that SetUserForTesting already uses. A function-local static std::optional<QByteArray>, next to TestUser, holds an override path, and SetMountTableForTesting sets or clears it. The constructor reads the override and falls back to the kernel path when it is empty. Putting the path in a constructor argument would push a test-only detail onto every caller, and the static setter keeps that detail out of the normal API.

The unit test writes a table file and makes a guard. It then rewrites the table with a tmpfs line whose point sits under a folder with blanks, written as \040, and makes a second guard. The first guard must not cover the product folder, and the second must cover both the folder and the point. The test clears the override right after making the second guard, so later tests read the kernel's table again.